Two camera tests repeat the same eight-line setup. FollowedBodyZoomsOutWithSpeed and WithoutTargetTheViewOnlyGlidesAndClamps each build a physics world, add a dynamic body at (1, 1), put it in a follow list, give an 800 x 600 screen to a camera, hand the camera the scene and make it follow the body. The copies can drift apart, and the setup buries what each test is really checking. I want that shared starting state defined once and reused by both tests. Test behaviour should not change.

Right now both tests build the same scene inline. FollowedBodyZoomsOutWithSpeed does it inside a loop over speed cases and also sets the body's velocity to (0, -speed) before the camera is told anything. WithoutTargetTheViewOnlyGlidesAndClamps builds the identical scene, then clears the target at once. Each test needs a CMoxPhysics world, a CBody from AddBody at (1, 1) with BODY_DYNAMIC, a CFollowList holding that body, and a CCamera that gets SetScreen(800, 600), SetScene and SetTargetBody.

I'll add a small struct in the anonymous namespace. It owns the world, the body pointer, the follow list and the camera, and it does the setup in its constructor. Member order matters. The world must be declared before the body pointer so the pointer's initializer can call AddBody on a world that already exists. Being the last member, the camera is destroyed first, while the scene and world it points at still exist. A struct fits this file better than a gtest fixture class. The speed test makes a fresh setup per loop case, so a fixture would only give it a shared state it would then have to reset.

Setting the velocity after SetTargetBody rather than before should be fine. The camera probably reads velocity only in Update, which still comes later, but I should check SetTargetBody to be sure it doesn't sample velocity. Each test binds a CCamera& to the struct's camera so its asserts stay as they are. The tests should keep pinning the same things: the zoom target for each speed, the target at x = 1, and the glide-and-clamp behaviour once the target is cleared. Other tests in the file that build this same scene could move to the struct later, but I'll leave them alone for now.